When the terminal or session running a parallel conversion closes, the run is not stopped the way Ctrl-C or a termination request stops it. The worker processes may be left running, or the run may end without an orderly shutdown. A hangup should stop the run just as SIGTERM does. Any stop signal that is not an interrupt should reach the workers as a termination request.

ConvertInParallel installs OnStopSignal for SIGINT and SIGTERM, runs the Runner, and then restores the old handlers. The Runner loop notices when gSignals goes past `forwarded`, sets `stopping`, and forwards a signal to every child. That signal is SIGTERM only when gLastSignal is SIGTERM, and SIGINT for anything else. SIGHUP has no handler, so a closed terminal either kills the parent outright or, if the default disposition is ignored, does nothing. Children are spawned in their own process group, so a hangup sent to the foreground group probably never reaches them directly.

I install OnStopSignal for SIGHUP too, save its previous action in oldHup, and restore it after the run. I also flip the forwarding condition so that only SIGINT is passed on as SIGINT and everything else, SIGHUP included, becomes SIGTERM. Passing SIGHUP itself to children would make them depend on their own hangup handling, and SIGTERM is the documented stop path. The spawn attributes must reset SIGHUP to default in children along with SIGINT and SIGTERM, so an inherited ignored or handled disposition does not stick. OnStopSignal probably records gLastSignal generically, but I should confirm it. A test should send SIGHUP to the parent during a run and check that the children get SIGTERM and that the previous SIGHUP handler is restored afterward.